When a download stalls or runs too long, the capture gives it up. Today nothing tells the user why. The failure should carry a readable reason: either the data came too slowly for too long, or the whole download went past the allowed time, stated in minutes or in seconds.

The ids namespace holds the numeric string ids that the host loads text by, such as IDS_NOT_A_REGULAR_FILE and IDS_LINK_NOT_OPENED, several with a comment saying what the text is for. The fetch helpers are gaining transfer limits: a minimum bytes per second held for some seconds, and a maximum total time. Curl reports both as the same timeout result, so LimitCode tells them apart by elapsed time, and LimitText needs strings to turn the code into a message. I add three ids. One is for too slow and takes the byte rate and the seconds. The other two are for too long, one in whole minutes and one in seconds. LimitText picks the minutes form only when the limit is at least 60 and divides evenly by 60.

The values 34465 to 34467 have to be free and must match entries in the string resources, which still need a look. Each resource needs the right number of placeholders for FormatText. A test should check that each id loads non-empty text and that the placeholders are filled, including 60 versus 90 seconds choosing the minutes or the seconds form.